Importing spreadsheet rows into a table on a PostgreSQL server goes wrong as soon as one row is refused, for example because it repeats a unique key. The import counts the refused row as failed, but the rows imported before it and after it are lost too, and the table ends up empty. On other engines only the bad row is skipped. Import should behave the same everywhere: a refused row is counted and dropped, and every other row stays. We also want evidence, on each supported engine, that importing from a server database can list its databases and tables and open one.

ImportRecords opens a transaction when db.transaction() succeeds. It prepares one INSERT per source row, binds the values, and counts the row as succeeded or failed depending on whether exec returns true. Most engines let the transaction carry on after a statement fails, so a duplicate key only loses that one row. PostgreSQL is different. After any error it puts the whole transaction into an aborted state, and every later statement fails until the transaction ends. The rows that came before are rolled back along with it. That is why the import empties the table there.

I could drop the batch transaction on PostgreSQL, but then every row becomes its own commit, and the transaction exists to keep a large import fast. Savepoints keep the batch. When the batch is open and driver->dbmsType() is PostgreSQL, I set a savepoint before each INSERT. On success I release it, and on failure I roll back to it, so only the refused row is undone. On other engines, or when no transaction could be opened, the code path stays as it is now. That way there is no extra round trip and nothing depends on whether another driver supports savepoints. The savepoint statements run on a separate QSqlQuery on the same db, so the prepared INSERT and its bound values are left alone. A row whose prepare already failed still counts as failed, and the savepoint around it is simply rolled back.

The test has to run against every engine rather than only the in-memory one, so I parametrise it over the config database fixture. It creates a table with a unique id and imports three rows, where the middle row repeats id 1. It expects two succeeded, one failed, and two rows in the model. The third row comes after the failure, which is the case PostgreSQL gets wrong today.

In the same test I use ImportDatabase against the config connection string. It should list the database under the name that the engine stores it as, via StoredNames, and list the new table. Opening that table should give two rows, and opening a missing table should fail.